The navigation graphics tests check the same thing twice. Every icon is compared with its hand-drawn mask once as an in-memory bitmap and again after it is written and decoded as a PNG. The options test also builds its own dialogs, option model, state, services and context by hand, where other test files use a shared fixture. The background colour rule is six near-identical assertions. Please make this file shorter and consistent with the rest of the suite. It must keep every behaviour it pins down today, including icons drawn with a background darker than the icon.

The file has two ways of checking icon pixels. `PruefeBild`, with its helper `Pixel`, reads a 16×16 bitmap straight from `NavigationsbildZeichnen` and compares it row by row with a mask. `PruefeDatei` decodes a written PNG and compares it with the same mask, also checking opacity at '#' and transparency at '.'. `IconsMatchTheHandDrawnMasks` runs the in-memory check for all five images in two colour pairs. The file tests then decode those same five masks from disk. The file check is the stronger of the two, because it covers the drawing, the encoding and the alpha together. So the bitmap-level test adds maintenance and nothing the file tests miss, except one thing: the odd colour pair where the background (0x010203) is darker than the icon (0xFEDCBA).

I will keep that case by moving it into `WritesOnlyTheFilesAsked`. The "switchable" step there writes all five files, replaces the old one, and then checks diashow and diashowstopp. If that call uses 0xFEDCBA on 0x010203 and the two decodes expect those colours, the darker-background path is covered through the real file output. The first half of the test still pins the 0x00AA00-on-white colours for the other icons. After that, `Pixel` and `PruefeBild` have no callers and can go. This matches the trimming in the neighbouring test files, where checks already fixed by golden pages or by stronger tests are dropped.

`BackgroundColourRule` is six calls to `Symbolhintergrund` that differ only in their arguments. I will turn them into a table of icon, page and expected background, one row per case, keeping the comments on the meaningful rows: the page background is kept, white on white gives black, and any other clash gives white. The loop streams the two inputs in hex on failure, so a failing row can still be identified without line numbers. The rest of that test, which uses a temp folder and a `test::FakeDialoge`, stays as it is.

For `OptionsChooseFolderColoursAndSlideshow`, the hand-built `OptionModel`, `AppState`, `Services` with `dialogs` pointing at a local fake, and `Kontext` repeat what `test::MitOptionen` from `DurchlaufTestbasis.h` already provides; the names test uses it as `NamenTest`. I will alias it as `NavigationsgrafikenOptionen` and make the test a `TEST_F`. It then uses the fixture's `m`, `st` and `k`. The pump counter goes into `u.sv.pump`, and the final "no messages" check reads `u.dialoge.meldungen`.

With that header included, the direct includes of `FakeDialoge.h` and `app/options/Kontext.h` should be redundant, since the other tests still use `test::FakeDialoge`. I need to confirm that `DurchlaufTestbasis.h` really pulls both in; if not, the build will tell me and I keep the missing one. I also need to check that the fixture's default options don't change what the test expects. The test sets `BilderOrdnerPfad` and the two colours itself, but any other default it relies on should match what a fresh `OptionModel` gave before.

The properties still pinned after the change are these. Every one of the five icons matches its mask in at least one written file. Opacity and transparency follow the mask. The darker-background pair draws correctly. Every row of the background colour rule still holds. The options test still checks the chosen folder, colours, slideshow files and a silent run.